Reading an export file reports a bad file by throwing an exception, while the rest of the tool reports errors as CKoError values with context. This makes failures from export files and registry roots hard to report in one consistent way. Reading an export file should return an error like everything else, and its callers, tests included, should keep working.

Right now ReadExportFile returns a Snapshot and throws std::runtime_error when the file is malformed. Callers such as the diff command have to catch that and wrap it in their own SideError. Its Required and ParseSection helpers build messages by joining strings. I'm changing the parser so ReadExportFile fills a Snapshot through a pointer and returns a CKoError. Each layer pushes where it is, such as the section, the value index or the root. This matches ReadSnapshot and SectionKeys, and it lets diff report both sides through ErrorText without any try/catch.

The test for a conflicting write by another writer calls PlanImport(ReadExportFile(file), ...) directly. It has to read into a local Snapshot first, assert that the read is not an error, and then plan from it. The rest of the test should not change: one plan with one change that is not stored, checked with and without --replace. Other tests and callers that use the old return form probably need the same adjustment, and that still needs a look.